The page entry's style word is decoded by hand wherever it is read: the page dump shifts and masks it inline to print font, alignment and style bits. The bit layout of that word should be stated once, in the format header, so readers and writers agree. Also, the largest image width and height the record can hold should be a named format limit.

Right now the style word's layout exists only as magic numbers in PrintPages: the font is (style >> 3) & 3, the alignment is style & 3, and the style bits are style & 0xFFC0. Anything that builds a page entry has to repeat that layout by hand, and a mismatch would go unnoticed. I want one small helper next to HdbPageEntryLayout. It should be able to pack a font, an alignment and the upper bits into the word, and to pull each part back out. PrintPages then calls the helper instead of shifting and masking itself. Bits 2 and 5 belong to none of the three fields. Bits() masks with 0xFFC0, so it never returns the font or alignment bits. Pack does not mask its inputs, so callers must pass a font and an alignment that fit in two bits each.

For images, I derive the side limit from the width field's size, so it follows the layout. I assume width and height are the same size. A test should check a packed value exactly, check that each accessor gives its part back, and check that Pack with zero bits leaves Bits at zero. It should also pin the side limit at 65535 next to the other format limits.